The configuration editor ignores the desktop theme and display. The matrix preview and the panel behind it are painted a fixed light grey, so under a dark theme they stand out as a bright block. The preview is also drawn at one pixel per point, so it looks blurry on high-DPI screens. Drop-down lists keep the width they had when first shown, which clips items that are filled in later or translated. Readouts change width as their values change, and screen readers get no useful names for the controls. The editor should follow the palette, draw sharply and stay usable for everyone.

Today the `ConfigEditorForm` constructor recolours `panBack1` to `previewBackground()`, which returns the fixed colour `0xD4, 0xD0, 0xC8`. It then fills a `QPixmap` of `kPreviewWidth` by `kPreviewHeight` with that colour and sets it on `panImg`. `EditorReadouts` reads the panel's window colour back when it draws the matrix or clears the readouts, and it builds its own pixmaps the same way. So the hard-coded grey spreads to every place the preview is drawn. Those pixmaps have a device pixel ratio of one, which is why they look soft when the screen is scaled.

My plan is to stop overriding the panel's palette and have `previewBackground()` return the application palette's Window colour, so the preview matches the panel under any theme. The pixmap building moves into the image widget itself. It draws the blank state and the layout at the screen's pixel ratio, and `EditorReadouts` calls it instead of building pixmaps. The constructor, the draw path and the clear path then share one code path, and I drop the `QPixmap` include from both files.

I could patch in a darker constant, but that only moves the problem to light themes. Reading the colour from the palette each time is the only choice that follows whatever the user runs. One case still needs a look: a palette change after the editor is built. The blank image probably has to be redrawn then, not just at start-up.

In the same constructor I set every combo box to `AdjustToContents`. By default Qt measures a list once, when it is first shown, so items filled in or translated later are cut off. I also reserve room for the readouts so the layout does not jump between "---" and real values. Accessible names are applied here and can be applied again through a public refresh, probably when the language changes, since the names are translated text.

Tests should check three things. A render at ratio 2.0 should give an image twice the design size with an unchanged device-independent size. Cell numbers must stay inside their outline on a 8 by 8 matrix. And a dark palette should actually reach what gets drawn.